The EZ Aim header declares AimAngles, AimPoint and its functions in the global namespace, and it uses snake_case for parameters and for the point_away field. Sibling code such as the instance settings and records is moving to a project namespace and camelCase members. Put these declarations in the vlam namespace and rename the members and parameters to match, so the codebase reads consistently and avoids global-name collisions. Behaviour must not change.

Right now the header puts the AimAngles and AimPoint structs and the EzAimAngles and AimPointFromAngles declarations at global scope. The AimPoint flag is point_away and the parameters are muzzle_x, aim_y, sweep_degrees and the like. The source file, the instance settings header and both test files are being moved into namespace vlam and camelCase in the same pass. So this header has to follow, or the definitions in the .cc will no longer match their declarations. I'm wrapping the whole header in namespace vlam and renaming point_away to pointAway, and the parameters to muzzleX, muzzleY, aimX, aimY, pointAway, sweepDegrees and tiltRadians. I'm updating the comments that refer to those parameter names too. With the shorter names, EzAimAngles fits on one line.

The math in the implementation stays as it is: the clamp, the sweep and tilt formulas, and the pointAway reflection. Only the identifiers move. Every user of AimPoint's field has to change to pointAway. That includes the tests, and probably other callers, which I still need to check. A field rename that some caller misses shows up as a compile error rather than a silent change. The existing EzAim and AimFromAngles tests, inside namespace vlam, should keep passing unchanged apart from the field name. That includes the round-trip and half-turn reflection cases, and it pins down that nothing changes in behaviour.